When a run's `words` description is empty, every report still prints a sentence of the form "It ; the reference …." This happens in the plain-text run summary, the Gradescope results HTML and the per-student HTML page. The sentence reads as broken output to students and graders. When there is nothing to describe, the reports should leave that sentence out and still show the status and message.

Right now `run_text` builds one string that joins the status, message, a newline and then "It " + `r.words` + "; the reference " + `r.reference_words` + ".". So the comparison sentence comes out every time. `gradescope_results` does the same thing in HTML with a second `<p>`, and `student_html` in another file writes the same paragraph after the message. A `ReportRun` can apparently carry empty `words`, probably when a run has no behaviour to describe. In that case the sentence turns into nonsense. The fix in all three places is to split the string. The status/message part stays as it is, and the sentence is appended only when `r.words` is non-empty.

I key the check on `words` and not on `reference_words`, because the sentence opens with "It …" and has no subject without it. If `words` is set but `reference_words` is empty, the sentence still prints, the same as today. The text summary keeps its trailing newline after the message, so the log-window block that follows still begins on its own line. A test should check two things. A run with empty `words` gives no "It " sentence in the text output, the Gradescope HTML or the student HTML. A run with non-empty `words` gives exactly the same output as before.